The console lock header still declares its own helper for finding the user's runtime folder. Other code that needs that folder has to reach into the console lock to get it. That lookup, and resolving the modem-port folder to its real path, should be general file utilities shared across the project. The header comment should also say plainly what the port folder means.

Today console_lock.h declares RuntimeDirectory, and its body lives in the console lock source. It returns $XDG_RUNTIME_DIR when that is an absolute path to a directory. Otherwise it creates /tmp/k730-<uid> with mode 0700 and uses it only if lstat shows a directory owned by this user with no group or other bits. ConsoleLock::Acquire also calls realpath by hand, falling back to the given path when realpath fails. None of this is specific to locking. I'm moving both into core/file_access.h as UserRuntimeDirectory and RealPath, which keeps the lock focused on the lock file and pid. I'm not just making the header a shared entry point, because that would tie unrelated code to the console lock.

The moved helpers have to keep exactly the same checks and the same reason strings: the planted-folder rejection, the EEXIST tolerance, and the fallback when realpath fails. Callers of RuntimeDirectory probably need renaming, so I'll search the project. Tests should pin down three things. A non-absolute or missing XDG_RUNTIME_DIR falls back to /tmp. A foreign-owned or group-readable /tmp folder is refused. Two paths naming the same port folder produce the same lock file.